Today, loading a picture or a frames list opens the file directly by its path. If that path points at something that is not a regular file, such as a FIFO, the open can hang the engine for good, and a read failure on a frames list goes unreported. All file reads should go through the project's reader that refuses anything but a regular file. Read failures should be reported, except for a missing file. Then one odd path can no longer freeze a load, and failures are no longer silent.

LoadArgb works out the format itself. It asks FreeImage_GetFileType on the path, falls back to the file name, and checks FreeImage_FIFSupportsReading before it calls DecodeImageFile with the format and path. DecodeImageFile then reads GIFs whole with fopen and hands everything else to FreeImage_Load by path, so FreeImage opens the file on its own. LoadFrames opens an ifstream with no check at all, so a failed read just gives empty text. Anything that opens by path can block on a FIFO. The format probe also opens the file.

DecodeImageFile is changing to read the whole file through platform::ReadWholeFile and decode from memory. It works out the format from the content, then from the name, when the caller passes none. The path becomes the first argument and fif is optional. The right move here is to drop my own probing, because it would still open the path directly and defeat the point. LoadArgb should just pass the path string. The following 32-bit and grey conversion path does not change. For LoadFrames I use ReadWholeFile too, and report kFailed through engine::ReportImageRefusal with the failure text. A missing file stays silent and yields empty text, which ParseFrameList turns into an empty list as before. The fstream and iterator includes go, and platform/IniProfile.h comes in.

Edge cases: an empty file now gives an empty image, and so does one above the size limit. An unknown format now goes to DecodeImageMemory rather than being refused up front, so that function's handling of FIF_UNKNOWN probably needs a look. Tests should pin down four things: a FIFO path returns promptly with an empty image or an empty list, a missing frames file gives zero frames with no report, an unreadable one is reported, and a file whose extension does not match its type still decodes by its content.